The main map window finds many of its commands by looking up a string name at the moment each one is used. If a name is misspelled or an action is renamed, nothing complains until that code path runs, and then it dereferences a null pointer. A missing action should instead be caught once, when the window is built. Separately, the two export commands, image and map-with-attachments, each build their own proposed file name and post-process the chosen path. They should share one consistent behaviour, and that behaviour should come from the map workspace.

Today TFormMaps keeps its actions in FActions, keyed by name, and calls Action(QStringLiteral("...")) wherever it needs one. In the main file this happens in TabControlChange and in the OnMapMade hook, both of which read the MenuShowLinks check state. The same pattern runs through UpdateCommandStates, the hand and link mode handlers, quick insert, the popup and the speech button. Each of these is a hash lookup whose result is used without a check. A wrong string compiles fine and only fails at runtime, on whatever path happens to reach it first.

I want a struct, Acts, with one QAction* member per action the code touches directly. AddAction will route through a Register step that fills FActions as before and also sets the matching Acts member from a name-to-member-pointer table. After construction, CheckActions will walk that table and call qFatal for any member still null, so a mismatch stops the program at startup with the action's name in the message. I could assert at each call site instead, or keep the string lookups and add null checks. Both leave the names scattered and the failure late. One table keeps the names in a single place and gives every call site a plain member access. FActions stays, because ShowPopup's show helper and other code still look actions up by name.

The ordering is the delicate part. CheckActions has to run after every action in the table exists. I am placing it before LocalizeUI in the constructor. I still need to confirm that CreateActions, and CreateSpeechCommands for ButtonSpeak, have both run by then. I also need to confirm that the A helper inside CreateActions actually goes through AddAction. If it doesn't, Register never fires for those actions and the check fails on every start. LocalizeSpeech already uses Acts.ButtonSpeak, so the speech actions must be registered before localization runs.

For the exports, ExportImage and ExportMapAttach both repeat the same sequence. If the map has no own name they call UpdateMapName, which changes the map itself as a side effect of opening a save dialog. Then they replace "\r\n" with a space using the local WithoutLineBreaks and call AskSavePath in PicturesDir. Only after checking for cancel do they apply FixDoubledDrive. I am folding this into one local AskExportPath that proposes TMapWorkspace::ProposedFileName(Map) and returns either an empty string on cancel or the path with FixDoubledDrive applied. That lets WithoutLineBreaks go. I need to check that ProposedFileName covers what the old steps did, namely a generated name for maps without their own name and no line breaks. The map probably no longer has its name rewritten just because an export dialog opened, and I should confirm that nothing relied on that side effect.

The edge cases that have to hold: cancelling must still return early, and FixDoubledDrive must never see an empty string, which the helper guarantees. ExportImage still appends ".jpg" when there is no suffix. ExportMapAttach still drops a trailing ".nw" to get its folder name. Both of those stay with the callers. The include reorder for FormMapProperty.h and FormOpenMap.h is cosmetic.

Tests should pin down a few things. After the window is constructed, every Acts member is non-null and is the same object FActions holds under that name. Toggling MenuShowLinks reaches new maps through OnMapMade. The export helper proposes a name with no line breaks for a map with a multi-line name. It returns empty on cancel. It leaves the map's name unchanged.